Adding an operation or condition kind currently means hand-writing its editor fields, even when the kind only has times, a mouse button, a key or a text. The editor should instead build those fields from each kind's description, so a new kind of that sort needs no editor code.

Right now the header comment says a new kind brings its fields here alone. That means every kind has a hand-written set of controls in this file: mouse button, times, coordinates, text, key, clock time. The kinds table, though, is about to list each kind's parameters with their type, for example Seconds, Side, Key or Text. Once it does, most of those hand-written fields just repeat what the table already says.

My plan is to have the shared controls of each panel follow the kind's params. The time box, button box, key capture and text box would each edit their own element of the record. Coordinates, colour, clock time and the wheel would keep dedicated fields, since their values are ranges, directions or colours and need fields of their own. I'm not going to generate every field from the params, because those cases don't fit one shared box.

There is an edge case with keys. A kind that has a Key parameter should start the capture immediately, hide the time box until the key arrives, and hold the page while the key is missing. A Text parameter that is still missing should hold the page too.

Tests should do two things. First, for every kind built only from shared-control parameters, each control should write exactly its own element of the record. Second, they should check that a kind with a key shows the key prompt and hides the Next button. This comment also needs rewording so it no longer describes the editor as the place where a new kind's fields get added.